A WAV or AIFF file whose header gives samples of an odd size, such as 4 bits, or 12 bits in three-byte slots, is handed to a reader that only converts 8, 16, 24 and 32 bits. What comes back is not the file's sound, yet it is analysed as if it were, and the user is told nothing. Such a file should never be read. Its analysis should fail, the sound should stay silent, and the user should be told once, by the sound's name, that its samples have a size (given in bits) that cannot be read.

The checked reader wraps whatever format reader the project opens. It already guards against files shorter than their header claims, Ogg streams that end mid-page, decoders that fail, and sounds that run too long. Nothing in it looks at the sample size, though. For an uncompressed WAV or AIFF, readSamples passes straight to the source reader, and readWhole reads whatever that reader gives. The reader converts only 8, 16, 24 and 32 bits. For any other size the result is not the file's audio, and what the reader does then is unclear. Either way the analysis is built from meaningless data and the user is never told.

I want one place that decides this, so I am adding a static check that takes any AudioFormatReader. It is false only for a WAV or AIFF reader whose bitsPerSample is not 8, 16, 24 or 32, and true for every other format, because their decoders do their own conversion. A static function lets readWhole check a bare reader that is not wrapped. The constructor can store the answer once, so readSamples never reaches the source for such a file. In that case it zero-fills each destination channel it is given over the requested span and returns false. The alternative would be to map odd sizes onto their container, for example reading 12 bits as 16. I am not doing that: the reader itself decides how to lay out those bytes, and guessing could turn noise into something that sounds plausible. Refusing the file is honest, and it still leaves room for a future reader that handles 12 bits in three bytes properly.

readWhole needs a new problem value so that such a file returns nothing, and I am placing the check before the claimed-length logic. The analysis then has to turn that value into its own problem, record the source's bits per sample, and produce a user message naming the size. That message reads "Unsupported sample size: The sound file's samples have 4 bits, a size that cannot be read: it stays silent." The mapping code in the mosaic and its cache still needs a look so that the message is sent once per sound, like the others.

There are edge cases. A destination channel pointer may be null, so the zero fill has to skip it. The bytes-per-frame arithmetic in the constructor still runs for these files, but that does no harm because nothing is read. The fuzz seeds that once broke readers may well have headers with odd sizes. Their test has to accept the sample-size problem as an outcome for cases that are not sound, while still requiring none at all for the chained Ogg stream.

For tests, I will write a helper that builds a WAV with a chosen channel count, bit depth and block align, filled with non-silent bytes, so silence proves nothing was read. One case is 4 bits, stereo, one-byte blocks, which must never be read. The other is 12 bits in 3 bytes, which the test should accept either way. If the check says the size is readable, the file must analyse and must not be the 4-bit case. Otherwise the reader must report the header's bits, and reading into a buffer pre-filled with 0.5 must return false and leave the buffer silent. The analysis must fail with the sample-size problem, expose the bit count, and send exactly one message.

The test that lists every sound the user is told about also gains a 4-bit WAV with the expected wording. I am also updating its comment and the comment on the fuzz test to mention this new kind of failure.